Forms across the project spell out the same boilerplate again and again. Every START and STOP button repeats its image path, and every line is built with make<Line> and then given its points, colour and width in separate calls. This BridgeSeriesForm does both. The copies can drift apart, and the design code is harder to read than the rest of the form, which is already declarative. Buttons and lines should be described in one call each, the way labels, pictures and shapes already are, with no change to how they look.

Today BridgeSeriesForm builds cmdkies with a ButtonLook that names "imgstart/imgstart" and cmdstop with one that names "imgstop/imgstop". cmdkies carries the tooltip in the fifth field, and cmdstop carries "STOP" there only when the tooltip is not empty. The divider lines Line1 through Line(kRows-1) are made with zero coordinates. setPoints, setColor(white()) and setWidth(3) follow, and then each line is appended to Lines. The same pattern shows up in other forms with different colours and captions. I want to replace it with shared helpers. startLook and stopLook take the button colour and an optional tooltip and fix the image. designLine takes the parent, name, both end points and a LineLook of colour and width, which matches designShape and designLabel. Because the helpers fix the image in one place, a wrong image path cannot slip in per form.

The conditional tooltip stays: cmdstop shows "STOP" only when the variant has a start tip. The accessible-name fallback for the no-tip case does not change either. The line coordinates must be exactly 6600, 120 + 720.0 * k, 8880, 120 + 720.0 * k, in that order, and the width must stay 3, so the drawing is identical. Creation order also matters, because the first object made lies in front. The lines are still made before the pictures. A check should confirm that each line's endpoints, colour and width, and each button's image and tooltip, match what they were before.